There is no way to choose how fast the narration reads when the reader is launched. Everything starts at normal tempo, which makes slow or fast narration hard to try by hand or from a driver script. I want a `--speed` launch option that sets the starting tempo, in both `--speed X` and `--speed=X` forms. It should accept only the supported speeds, written as `0.5`, `.75` or `1.25x`. Anything else should be a usage error that exits with status two.

The launch-option parser currently knows `--headless`, `--size`, `--resources` and `--script`. Bad input fails with status two, and the options struct holds only those settings. Narration tempo now lives in `book::narrationSpeed`, and `main` copies it from the parsed options. So the parser has to supply a `narrationSpeed` field that defaults to 1.0. The tests should pin that default first, next to the other defaults.

I won't take any positive float. The page's - and + keys step through a fixed list of speeds, and the header comment says the value is one of kNarrationSpeeds. A starting value off that list would leave the stepping undefined, so "2" and "-1" must be rejected. The accepted forms are a plain decimal, a leading-dot decimal like ".75", and an optional trailing "x" as in "1.25x", matching how the badge writes "Speed 1.25x". I also want strict syntax rather than whatever a general float reader takes. "1e0" equals 1 but should fail, and so should "nan". A bare `--speed` with no value is an error like a bare `--script`.

In the test, a loop over text and expected pairs covers the accepted spellings, plus one `--speed=1.5` case for the joined form. The rejected cases join the existing usage-error table. Exact float equality is fine here because all these speeds are exactly representable in binary.